Each end-to-end test checks its required programs and environment variables in its own way. Some accept programs given by full path and some do not. Most only check that CORVANTILE_BINARY is set, not that it names an existing file. These checks should be uniform and stricter, so a missing prerequisite fails clearly in every suite.

Today every suite's initTestCase repeats a loop over tool names using QStandardPaths::findExecutable. Only the screen-reader test's loop also accepts a path that exists, such as the AT-SPI bus launcher. The X11, Wayland and hostile-clipboard suites only ask qEnvironmentVariableIsSet for CORVANTILE_BINARY, so a stale or empty path passes. The Wine test, by contrast, checks that its variables name existing files. I want one helper in the shared support code, next to words(), that takes a blank-separated list of programs and a list of variables. A program passes if it is found on the path or exists by its own path. A variable passes if the file it names exists. The variables default to CORVANTILE_BINARY, since most suites need just that. Wine passes its own list, and X11 adds CORVANTILE_SAVE_TARGETS_MANAGER. The screen-reader suite uses the default, which makes its CORVANTILE_BINARY check stricter than before.

Because QVERIFY2 inside a void helper only returns from the helper, the first missing item is the one reported. That probably still fails initTestCase, so the remaining test functions do not run. The support source needs QTest and QStandardPaths, and each suite can drop its now-unused includes. The failure messages should say which program is not installed or which variable names nothing. A test should pin this down by running with one tool absent, or one variable pointing nowhere, and seeing initTestCase fail with that message.